Our test harness always launches the service binary from its build location, so there is no test showing that the service reads the command catalogue installed beside its executable. We need a way to run a copied service from a temporary install tree, to prove that a missing or different catalogue changes what the service executes.

ServiceProcess currently takes the bus, an extra PATH prefix and an environment map. It sets DBUS_SYSTEM_BUS_ADDRESS, appends its ASAN_OPTIONS additions when an ASAN_OPTIONS value is already present, and spawns service_program() with the merged environment. Then it polls the bus until the service owns its name. Because the program path is fixed, a test cannot start a copy of the service placed under a temporary root such as bin/ next to lib/zvsecurity. That layout is what decides which catalogue is picked up.

I'll add a trailing program parameter that defaults to an empty string, and fall back to service_program() when it is empty. That way every existing caller keeps its current behaviour, and the name wait and environment handling stay shared. I'm choosing this over pointing the service at a catalogue through an environment variable because it exercises the real path resolution relative to the executable. The header declaration needs the same default.

The test should cover two cases with the copied service. With no catalogue next to it, data methods return PTL_ERR_NO_CATALOGUE and the disk stays untouched. With a catalogue that only allows a read, that read succeeds, while write and getidentify return PTL_ERR_NOT_IN_CATALOGUE.